When a mapping is imported without its CIF, the account correction can still match a rejected credit to that mapping and send it back to be paid with no CIF, which cannot work. The credit should instead stay rejected with no account, keeping its status and remark. Then a later correction, run once the CIF has been supplied, can match it normally. A credit that Finacle already refused under an account whose CIF was missing should keep that account and its refusal. Without this, such credits are lost to every future correction.

The account correction looks at credits in FinacleTrantemp that are rejected with Status I and tries to rematch them through the Finaclemaster mapping. An existing test already pins that the rematch only picks up credits that had no account. When it finds a mapping, it probably copies the Finacle account and the CIF_ID onto the credit, sets the status to E and clears the remark. If the mapping's CIF_ID is NULL, that step probably still goes ahead. The credit then carries an account with a null CIF and returns to payment, where it can only fail again. Worse, because it now has an account, later corrections skip it, so supplying the CIF afterwards does not help. I still need to read the matching query to confirm exactly what it writes.

The fix is to make a mapping without a CIF count as no match for a credit that has no account. Such a credit keeps FinacleNumber NULL, CIF_ID NULL, Status I and its remark, for example "Invalid AC Number". I could instead write the account and leave the status at I, but that puts the credit back into the stuck state. Leaving the credit untouched keeps it eligible for the next rematch, so this is the simpler choice. Credits that already have an account, meaning a Finacle refusal such as "Account Closed", must not be touched in either pass. That holds even once the master gains a CIF, because the rule that only credits without an account are rematched should still apply. I also want to check whether the correction report counts credits held back for a missing CIF, and make it consistent.

For the test, I create two mappings with an empty CIF and then force CIF_ID to NULL in Finaclemaster. I stage two rejected credits on the same FTO serial: one with no account and "Invalid AC Number", and one with account 3620000073, "Account Closed" and a filenumber. The first correction must complete and leave both rows exactly as they were, including the null CIF. I then set CIF_ID to 'C72' on every master row. The second correction must turn the first credit into 3620000072, C72, E with an empty remark. The second credit must stay at 3620000073, null CIF, I, "Account Closed", even though its mapping now has a CIF.